When a batch fails while the register has been let go, the transfer run throws but never takes the register back. The register's later steps expect to run under its semaphore, so they break. A failing run should still take the register back before it reports its own error.

Right now `TransferEngine::run` calls `plan_.let_go()` for a backlog batch and only calls `plan_.take_back()` after `rows.end_batch()` returns normally. If the batch throws partway, for example a `DbError` from a full disk, the catch block clears the marked ledger entries and rethrows. The register stays let go. The register's following steps still work there under the semaphore, so this matters. I will keep a `register_let_go` flag. It is set from `let_go` when the batch starts and cleared just before the normal `take_back`, so the take-back never runs twice. In the catch path, if the flag is set, I call `take_back()` and swallow anything it throws, so the original error is the one that propagates.

The test sets up two batches, lets go on each, and sets `disk_full` so the second batch fails. It expects a `DbError`, expects `take_back` to be called exactly twice, and expects taken and marked counts of 3 each.